The render command rejects an --event whose command is not a known window button, but the other tool command that takes --event (export, per the header comment) accepts any command text and passes it on. Both should validate events the same way, failing with an "unknown event" error.

Today the render command parses each --event with platform::ParseScriptedEvent. It then throws std::invalid_argument with "unknown event \"...\"" when the event is a Command whose Name is not "button" or whose Args is not one of slide-back, back, stop, next, slide-next or exit. The other command only calls ParseScriptedEvent and pushes the result into Options.Events, so a typo'd button name is silently accepted. The check lives in RenderCommand's event loop and a file-local IsButtonName next to RenderCommand, so the second command cannot reach it.

I'll move the parse-and-check into one shared helper, ParseToolEvent, declared in the shared header next to WritePng with a forward declaration of platform::ScriptedEvent. Both commands will call it, and IsButtonName goes away so the button list exists in one place. I'm not adding the check to ParseScriptedEvent itself, since the button set is specific to these tool commands. Non-command events pass through unchanged. A test should show that "button:stop"-style events are accepted by both commands, and that an unknown button, or a command name other than "button", throws with the original text in the message.